The reader-selection interface hands out its raw rescan timer, and every panel (firmware script, USB links, config reboot) pokes its interval and enabled state directly. Rescan control should go through the selection itself, so it can coordinate rescans with jobs that list the reader themselves.

In FirmwarePanel::TimerCmdTimer, the watchdog path calls selection().TimerScan().setEnabled(false) when a waiting step times out. It re-enables the timer after FailStep on an error. GoScript, LinksPanel and ConfigPanel::reboot1Click do the same thing, sometimes with setInterval first. Because the timer leaks out, ReadersPanel can't tell who starts a rescan. A job that opens a reader and synchronises it itself then has no way to keep the table rescan out of its way. I'm replacing the accessor on the interface with StartRescan (optionally with an interval), StopRescan, setRescanInterval and rescanPending, and leaving the timer private to ReadersPanel.

In this file the change is mechanical. Stop becomes StopRescan and the re-enable becomes StartRescan() with no argument. That keeps whatever interval was set earlier, presumably. I still need to check what StartRescan does with -1. All the other callers have to switch in the same step, or the build breaks. A test should check that a timed-out step stops the rescan and that a failed script restarts it.